On Windows, the vantrel command line cannot open or write files whose names fall outside the ANSI code page. Examples are a name with "€", or a folder named with accented letters the code page lacks. The arguments reach the program already mangled, so such paths fail or point at the wrong file. The CLI should take every argument in UTF-8, as the rest of Vantrel expects, so any file name the user types works.

Today main builds its argument list straight from argv. That is fine on POSIX, where the bytes arrive as given. On Windows, though, the C runtime fills argv from the ANSI code page, and characters outside it are lost before RunCommandLine ever sees them. File I/O is gaining a Windows path that treats every path as UTF-8, and the folder check in IoErrorMessageFor goes through std::filesystem with a u8string. So the entry point has to supply UTF-8 too. Switching to wmain would change the signature per platform and bend the build. Instead I read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip the program name, and convert each argument with WideCharToMultiByte to CP_UTF8.

There are edge cases. When the conversion asks for its size with -1, the count includes the terminating zero, which I then drop. A failed conversion returns 0, so I size the buffer to at least one and end up with an empty argument. A null result from CommandLineToArgvW yields no arguments, and LocalFree accepts null. argc and argv go unused on Windows, hence [[maybe_unused]]. windows.h must come before shellapi.h. The FileIo tests exercise a UTF-8 name with é and €, but the argument conversion itself would probably want its own test.